Whenever the profile list's revision changes, even from a small edit to one connection, the list screen throws away its cached visible order and rebuilds it from scratch. The access-node rows then have to be rematched across the whole list. With many saved connections this is wasted work on every edit. The visible order should update just for what changed, and row nodes should follow that.

Today `visible_order` keeps an `OrderCache` keyed on the profiles revision and the search text. Any revision bump fails that check, so it calls `visible_profile_indexes` over everything. I want to ask the profile list what changed since the cached revision through `changed_since`. When it can answer and the search is unchanged, I fix up only those entries in the cached order with `reorder_changed_profiles` and then move the cache's revision forward. If `changed_since` gives nothing back, probably because the history is too old or unknown, the existing full-rebuild check still fires. That keeps the rebuild as a correct fallback rather than the only path.

The access rows change along with this. `add_list_access_nodes` and `rows.add_to` take the `ProfileList` itself instead of a bare revision number, so the rows can check the profiles directly. Tests should show that an incremental reorder gives the same order as a full rebuild after an edit, a rename that changes sort position, and a profile that stops matching the search. They should also show that a search change still forces a full rebuild.